In the double spiral, some bowed rooms come out unsound. These are rooms whose wall is slanted or round. A run steps inward parallel to that wall, and the foot of the step lands one margin along the loop from where the other run left the wall at the same slant. The two runs then end up only 0.91–0.95 s apart. Seed 1 bowed 52 and 74 and seed 2 bowed 59 show it. These rooms should lay soundly and stay covered against regressions.

RandomRoomsMended.DoubleSpiral walks a fixed list of (seed, family, index) rooms that were broken before and have since been mended. For each one it builds the room with random_rooms::makeRoom and judges it with room_design::designAndJudge using kSpiral and 0. The comment above the test names each class of failure and the rooms that showed it. The bowed case is not among those classes. A run's inward step runs parallel to a slanted or round wall, and its foot sits one margin along the loop from where the other run left the wall at the same slant. The two runs therefore come 0.91–0.95 s apart. The fix belongs in the spiral laying code, which I still have to pin down. My guess is that it should measure the separation between the step and the other run's departure across the slant, not along the loop, because a one-margin offset along a slanted or curved edge is not one margin of real separation.

On the test side, I add a sentence to the comment describing this class and the three rooms, and I append {1, kBowed, 52}, {1, kBowed, 74} and {2, kBowed, 59} to the mended list. That pins the exact cases that failed. The parameterised RandomRooms LaySoundly suite could catch them only if its ranges happen to include these indices. I want the new rooms to reach the same verdict check as the other entries. Every earlier entry must keep passing too, and that matters most for the corner-cutting tiny rooms, because the fix touches the same step logic. Both shapes need to hold: a straight slanted wall and a round one.